Text inside the converter is held as Windows-1252, so every message, prompt and progress label is converted to UTF-8 on its way to the console, and every answer is converted back. Any character outside Windows-1252 cannot survive this. The program should hold its text as UTF-8 from end to end, while the console output it produces stays the same.

Right now `Ecrit_Console` runs every string through `Cp1252_Vers_Utf8` before it calls `fwrite`. `Sablier_Action` converts the action name the same way before storing it in `action_`. `Saisie` passes each typed line through `Utf8_Vers_Cp1252(...).texte`. The root cause is that the internal encoding is Windows-1252, so each console boundary has to convert. Now that literals carry `sv` instead of `_t` and the rest of the program holds UTF-8, these conversions would encode text twice. So `Ecrit_Console` writes the bytes as they are, `action_` takes the view directly, and `Saisie` returns `Utf8_Valide(ligne)`. That last step keeps malformed input from reaching the rest of the program, without any re-encoding.

Other places need the same treatment. The declaration's comment and parameter name change. The `texte` lambda for command-line arguments moves to `Utf8_Valide`. The test helpers `U` and `W` become identity functions. Sorting folder entries is one place that still needs Windows-1252 bytes, so that key converts only at the end, after upper-casing. Tests should check that accented output comes out byte-for-byte UTF-8, and that an answer containing invalid bytes is returned in valid form.